The shared tiling stories live with the KWin tests and assume a Wayland desktop, so the X11 session cannot run them. Its duplicated column, swap, workspace and restart tests then drift from the other desktops. Every desktop, X11 included, should tell the same stories.

The GNOME test file includes kwin/support/TilingStories.h, and GnomeTiling derives from TilingStories, calling TilingStories::SetUp before it waits for the probe extension to answer. KWin does the same. That base mixes two kinds of story. Some are ones every desktop tells. Others belong only to Wayland: real Wayland clients, weston-terminal, Qt's Wayland platform, a WAYLAND_DISPLAY made into a full path. Because of this mix, the X11 tests keep copies of the column, swap-east and similar stories.

I am splitting the base in two. A desktop-neutral TilingStories moves under support/, where X11 can derive from it and supply its own desktop() and openWindow(). The Wayland parts go into WaylandTilingStories, layered on top of it. In this file the change is only the include, the base class and the SetUp call. I still need to check that GnomeTiling uses nothing that changed name in the split. The GNOME tests should pass unchanged, and with WaylandTilingStories::SetUp now first asserting that a Wayland display is set, the probe wait still comes after it.